The open-picture dialog's preview shows photos the wrong way round when their EXIF says they are rotated. It also ignores embedded colour profiles, so it disagrees with how the program itself opens and shows the same file. The preview should show the picture upright and in the colours the main view uses.

Today ShowPreview uses a QImageReader. It asks for a reduced size that fits the pane, reads the image and hands it straight to the label as a pixmap. Qt's reader does not apply EXIF orientation unless told to, and the image's colour space is dropped on the way to the screen. Meanwhile the program's own decoders open files upright, and the image widget now converts pictures with an ICC profile to sRGB through DisplayImage from DisplayColor.h. The preview is the odd one out. I turn on setAutoTransform and pass the read image through DisplayImage with image.colorSpace(). That reuses the shared conversion rather than asking Qt to convert colours here, so both paths go through one rule.

One edge case is order. The scaled size is computed from the stored dimensions, before the turn. That still fits because the pane is square and the bound is kPreviewSide - 4 on both sides, and I note this in a comment. Images without a valid colour space should pass through unchanged, which is what TImage also assumes for an invalid space. A test could preview a JPEG carrying orientation 6 and check that the pixmap comes out portrait. It could also check that an image with an ICC profile is converted.